The panel cannot be walked by keyboard yet. The section buttons' key presses are ignored, and navigating back, focusing next or previous, moving between beats and activating all do nothing. Keyboard users need to be able to reach every part of the panel and operate it.

Today Body::keyPressed returns false, and navigateBack, focusNext, focusPrevious, focusBeatAbove, focusBeatBelow and activateFocused are empty stubs. I am moving the walk into its own PanelKeyboard object. Body owns it, befriends it so it can read the navigation state (keyboardMode, currentSection), and forwards each of these calls to it. Focus containers get set up after the sections are created. The beat drop target gains a highlight so the walk can show where the next beat is stored.

In KeyboardNavigation, Target can name a control, a beat, a section button or either overlay. But the panel also has a close key and effect keys, and focus can land on those. Mapping them to none would blur "nothing focused" with "focused on something we don't track". So I am adding Kind::other and Target::other(). From there the walk leaves traversal to the framework rather than guessing a neighbour. A test should check that the close and effect keys resolve to other, not none, and that focusNext from them follows the framework's order.